The report, torpedo-target and ship-status windows hold the battle state mutably and call the order function directly. Windows should only read the battle, so that opening, reading and closing one can never change it. Every change the player makes should pass through a single route with the order checks and journal.

Today TdlgDivisionReport and TdlgTorpedoTarget keep an engine::TBattleState& and call engine::IssueOrder(world_, order) themselves. TGameSession hands out a mutable World(), so any panel could change the battle without an order. The cause is that the windows need a way to give orders, and the only one they have is the mutable world itself. I'll split the two needs. Windows get a const TBattleState&, plus an order interface declared next to IssueOrder with one virtual Issue. TBattleOrders wraps a world for plain use, and TGameSession implements the interface too. When the session has no world, Issue returns a default TOrderResult. Order then becomes non-const and routes through Issue.

Making the world const will expose writes that used to be allowed. The torpedo window calls world_.Messages(), which probably won't work on a const world, so it should use its own messages_. TdlgShipStatus becomes const as well, and callers of World() will need a look. A test should check that a window's order reaches the sink, and that a refusal from the sink is still shown to the player.